The report PDF tests fail when the test suite runs as a Windows build, for example under Wine. Every test that reads a PDF back through pdftotext breaks, because pdftotext is a Linux program that a Windows test program cannot wait for. The check that an unwritable path is named in the error message also fails, because Windows prints the path with backslashes. We want the Windows run to pass honestly. It should skip only what it truly cannot check, and it should still confirm that a written report is a whole PDF that carries its fonts and their text.

Today the report tests everyRowListed, loadAndMargin, absolutePressures, severalOutcomes, batchDocument and nothingListed write a PDF and read it back as text through pdftotext. The shared helper header now gives a SKIP_WITHOUT_PDFTOTEXT macro. On Q_OS_WIN it expands to a QSKIP explaining that pdftotext does not run from a Windows program and that the Linux run reads the same PDF. Elsewhere it expands to a no-op. So I put it at the top of each test that depends on pdftotext. For data-driven tests such as everyRowListed, batchDocument and nothingListed, it goes before the QFETCH lines, so every row skips in turn. Another report test file is getting the same treatment, which keeps the choice consistent across the suite.

I could have found pdftotext at runtime and skipped only when it is missing. But on Wine the Linux tool is probably reachable yet cannot be waited on, so a lookup could hang or report a false failure. A compile-time decision is more predictable. The Linux build already covers the text content of these same PDFs, so nothing is lost overall.

Skipping everything would leave the Windows build with no check that it produces a usable PDF at all. A platform without fonts could write pages with no glyphs, and no other test would notice. So I'm adding embedsItsFonts, which needs no pdftotext. It writes a report into folder_ through WriteReportPdf and fails with the returned error if that call fails. It then reads the raw bytes with QFile, hence the new QFile include. It checks four things: the file starts with "%PDF-", the trimmed bytes end with "%%EOF" so the file was written whole, and the bytes contain "/FontFile2" (an embedded TrueType font) and "/ToUnicode" (a text mapping). This is a byte-level check, not a parse, but it is enough to catch a truncated file or a font-less output.

The unwritable-path test checks that the error names the path. The writer reports paths as the system writes them, so on Windows the separators are backslashes. I'll compare against QDir::toNativeSeparators(path), which is the same string on Unix and the backslash form on Windows. The batch test row "folder gone" in another file needs the same adjustment. QDir is presumably already available through the helper header, which includes it, but I should confirm it is reachable here.

The new test must pass on both platforms. The skipped tests must report a skip on Windows, not a pass, and must run unchanged on Linux.